When a data set is exported as formatted text, date cells depend on two per-run lookup tables, one in the base exporter and one in the formatting exporter. Both are keyed by day and assume a register holds only a few distinct dates. That assumption cannot be relied on, and the tables add state that has to be kept in step. Date cells should be exactly what formatting the field's text in the column's pattern gives, for any mix of table, export and column patterns. In the common case, where the text is already in the right form, the export should not format it again.

Today `TDataExport::FillRow` keeps a hash from Julian day to the trimmed `AsString()` text for every non-null `ftDate` field. `Loop` clears that hash at the start of each run. On top of it, `TDataExportFormatText::FormatData` keeps, per field, a second hash from day to the result of `FormatText`. Both exist only to avoid formatting the same day twice, and their comments justify them by saying registers hold few distinct days. When that is not true, the hashes just grow for the length of the run. I would rather drop the memoisation and skip the work where it is provably unnecessary.

The case where nothing needs doing is a date column whose format equals the table's `ShortDateFormat`, where the export's own `ShortDateFormat` is that same pattern, and where the pattern round-trips. Then the field's text is already the cell, and `FormatData` can return `col.Text` as it is. Requiring both the column format and the export settings to match matters, because `FormatText` is given `FormatSettings()`, so a differing export pattern could change the result. I decide this once per field in `BuildColumns` and store it in a per-field bool vector sized by `FieldCount()`, in place of the per-field hashes. When the flag is false, the column falls through to the normal switch and is formatted every time. `FillRow` goes back to simply trimming `AsString()`, and `m_dateTexts` and the `QHash` include leave the base header.

Deciding "reads back as written" is the delicate part. I accept a pattern only if it has exactly one day field written as d or dd, one month field written as M or MM, and one year field written as yyyy. Every other character has to be punctuation. Whitespace and control characters (anything at or below space), other letters or digits, and single quotes all reject the pattern. So yy is rejected because two-digit years are ambiguous on the way back, and MMMM is rejected because month names are locale text. A pattern like MM-yyyy, with no day, is rejected too. Runs of a character are counted whole, so ddd does not slip through as a day field.

A test should build a table with one pattern and an exporter with another, optionally add a user format on the date column, and export several dates. It should include leap days and year 999, and it should cover round-tripping patterns such as dd-MM-yyyy, d/M/yyyy and yyyy-MM-dd as well as non-round-tripping ones like dd/MM/yy and d. MMMM yyyy. It should then compare each cell against `FormatText` applied to the date written in the table's pattern. That way the fast path and the normal path are both pinned to the same output.